When the robot positioner can't be reached at connect time, the app gets the wording and the state wrong. The alert says the connection was lost, even though nothing was ever connected. The link that opened but never answered also stays open, so parts of the app can still show the robot as connected. We want a clear "could not connect" alert with OK to retry and Cancel to go on without the positioner. Any half-open link should be released unless the robot only needs homing.

Today, connectOnQueue catches a RoboticsError from connecting and passes it to presentConnectionAlert, then calls reportStatus. A catch-all branch just reports status and logs "Uncaught robot connection error". In neither branch is the link closed. So when a serial link opens but the positioner never answers, the robot still holds an open link. Anything that asks whether it is connected will probably say yes. presentConnectionAlert handles notConnected and corruptedCommunications together, using error.presentableDescription(). For notConnected at connect time that text probably describes a lost connection, which is wrong because the link never came up.

For cleanup, I call closeLinkLeftOpen on the robot in both catch branches before the alert and the status report. The status then reflects the truth. The needsToHome kind is the exception: there the link works and homing needs it, so that link stays open. For the wording, I keep one shared case body and choose the content by kind. notConnected gets the new positionerConnectionAlertContent(), which says the software could not connect and tells the operator to check power and cable. corruptedCommunications keeps its presentable description. Both keep the same recovery action, which calls connectOnQueue again.

To pass ready-made content, robotAlert needs a second overload that takes ErrorAlertContent. The existing overload taking a RoboticsError then forwards its presentable description to the new one, so the hitObstruction and needsToHome callers stay unchanged. The header gains the overload and the include. The Kind switch is also reached from elsewhere, so those callers still need a look. Tests should pin three things. A positioner that doesn't answer leaves the robot reported as not connected and shows the new alert text. A needsToHome error keeps the link usable for homing. OK retries the connection.